When the binary file info view in the binary files panel is narrow, wrapping can split a size from its unit, for example "1536" on one line and "bytes" on the next. The sizes should read as one unit on a single line, and the panel test should check for this.

Today reloadEditorView passes the file's infoText straight into the titled text view. The view wraps at word boundaries, so a plain space between a number and "bytes", "KB" or "MB" is a legal break point. The fix belongs in the panel, not in the file's infoText, which probably has other users that want the plain text. I'll run a regular expression over the text that matches a digit, a space, and one of those three units, and swap that space for a no-break space (U+00A0). Requiring the digit keeps any other spaces in the text untouched.

The test that inserts level.data currently checks for "1536 bytes", "1.50 KB" and "0.00 MB" with ordinary spaces. Those checks would now fail, and they would also miss a regression where the no-break space goes missing. So the test should look for each of the three strings with U+00A0 in place of the space, and stream the failing string so a failure shows which size it was.